The test target program can only open a plain, unowned, left-to-right window with at most one popup. Real programs the tool must handle look different. Delphi and Visual Basic 6 forms sit under a hidden application window that owns them. Some programs have popups owned by other popups, or many popups at once. Some have mirrored, right-to-left layouts. The target should be able to take these shapes on request and report the handles of its extra windows. End-to-end tests can then check that the tool hides and restores such windows correctly on a real system.

Today wmain creates the main window with CreateWindowExW and no extended style and no owner. Depending on the options, it adds a button and possibly one popup owned by the main window, then prints "window=", the button and "popup=" lines before entering the message loop. The popup is created and shown inline with WS_POPUP | WS_CAPTION and SW_SHOWNOACTIVATE. Nothing here can produce an owned main window, a deeper ownership tree, or a mirrored layout.

The need comes from the tool side. The tool now follows what the target owns at any depth, whoever owns the target itself, and SysScreenToParent now converts both corners of a child's rectangle so that a child in a mirrored parent goes back to where it was. Fake-system tests cover the logic, but a real program is still needed to show that Windows and Wine behave as assumed. That program has to own its windows the way Delphi and VB6 programs do, and it has to carry WS_EX_LAYOUTRTL.

I add four options, parsed in the existing loop. The two counts use ParseInt, and exit code 2 on bad input matches the other options. The first option creates a hidden "Application" window as WS_POPUP with zero size, which is never shown, since those programs never show theirs. It then passes that window as the main window's owner. That way any popup the main window already owns becomes owned by an owned window, with no extra code. The RTL option only sets WS_EX_LAYOUTRTL on the main window. The existing button is a child and inherits the mirroring, so it becomes the mirrored-parent case without a separate control. I could give the button its own style instead, but inheritance is what real programs rely on, and it exercises the right path in the tool.

Popup creation now happens in three places: the existing single popup, a chain, and a flat set. So I pull it into MakePopup, which creates the window, shows it without activating it, and returns null on failure. Each caller returns exit code 1 on null, as before. In the chain, the first popup is owned by the main window and each later one by the one before it. They are titled "Popup P1" onward and stepped 40 pixels apart, starting just below the main window. The flat set is owned by the main window directly and cascaded in small steps near the bottom of the screen, titled "Popup 1" onward. Handles are printed as comma-separated decimals on "chain=" and "popups=" lines, and only when the list is non-empty. Older callers that parse the output therefore see nothing new. A small DecimalList helper reuses Decimal.

There are edge cases. If the application window fails to be created, the program must exit with code 1 rather than continue with an unowned window, because a test would then silently check the wrong shape. A count of zero or less simply adds nothing. The std::vector and std::wstring use probably needs the right includes, which I still need to check at the top of the file. The header comment also needs to describe each new option and its output line.

The tests that drive this program should assert the following. Hiding an owned main form also hides its popups, and showing it brings them back. Every member of a chain comes back regardless of depth, and a many-popup set all returns. A button in a mirrored window keeps its screen rectangle across repeated hide and show cycles. Those tests live elsewhere and parse the new output lines.